The gateway's configured client networks (its allow list) restrict who can use the switches' own ports, but the HTTP interface ignores them. Any address that can reach the HTTP listener can use the API and the page. HTTP requests from addresses outside those networks should be refused, so that one allow list governs every way into the gateway.

Today CHttpServer::handleRequest records only whether the peer is loopback. CheckAccess then applies the Host-header check against DNS rebinding and the other checks that follow it. Nothing compares the peer with the gateway's allow list, because SHttpConfig has no field for it and main never passes config->allow to the HTTP side. I plan to keep the peer address on SRequest and derive loopback from it. SHttpConfig gets an allow vector with the same shape as the gateway's list, and main copies config->allow into it when HTTP is enabled. The allow check goes first in CheckAccess and returns 403 "forbidden", before any Host or token logic runs. I reuse AddressAllowed from the gateway config so both paths share one definition of membership. I will need to confirm that an empty list means everyone is allowed, which matches the comment I am writing. Loopback gets no exemption, so a local caller is refused if its network is not listed.

The test should pin down three things. With the list set to 10.0.0.0/8, a loopback client gets 403 on both /api/switches and /. With 127.0.0.0/8, a separate gateway on its own simulator answers 200.